The read plan's row count can still go badly wrong in two layouts. When a folder lists first a notes file made of many short lines, far shorter than any table row, the estimate drifts from what the tables really hold. The same happens when a table's rows are short through roughly its first quarter and only become long afterwards. In both cases the plan should still count about the rows the tables hold. It must not undercount so far that reading lets millions of rows through, and it must not overcount so far that it refuses a recording that fits.

Right now the test that guards this, CountsAboutTheRowsOfTablesWhateverEntryIsListedFirstAndWhereverTheirRowsAreLong, treats a notes file as a yes-or-no matter. A bool `notesListedFirst` decides whether to write `notes.txt`, and its content is always the same. That content is two very long lines of 'n', 65000 and 3000 characters. So the only "notes first" layout the test covers is one whose lines are longer than table rows. A notes file whose lines are much shorter than a row, and could pull a per-line estimate the other way, never gets exercised. Likewise, the two-stretch cases only switch row length after 70 kKB. A layout where short rows run much further into the file, up to about a quarter of a table, is not covered. An estimate that samples somewhere past the very start could still be fooled by it.

The estimating code probably needs adjusting so that it is not thrown off by a leading non-table entry of short lines, or by a long opening stretch of short rows. I still need to look at how it chooses what to sample. Either way, the test has to express these layouts first. Rather than adding a second flag or a separate test, I am turning `notesListedFirst` into the notes content itself, with an empty string meaning no notes file. The existing case keeps its exact long-line content, and the new one supplies about 400 kKB of "a note\n". The table-writing loop and the per-case checks stay as they are, so every layout is held to the same bound.

The new cases are "a notes file of short lines listed first", paired with 600 kKB of short rows, and "short rows in the first quarter, long rows later". That second case uses 500 kKB of `kShortRow` followed by 1500 kKB of `kLongRow`, so the short stretch is about a quarter of each table. The byte-order-mark case and the two row-length cases only change their notes field to an empty string.

I am also rewriting the comment above the test so it names both layouts: notes with far shorter lines than rows, and rows that differ in the first quarter. The test should pin down that in every case the planned count stays near the rows the three tables hold, neither a small sample count nor many times too high.